The dissolve transition (effect 5), which reveals the new image in 4 x 4 cells in random order, shows nothing while it runs on a large window. The screen stays frozen and the whole picture appears at once when it finishes, so the effect is effectively invisible at full screen. It should visibly dissolve: the image should fill in progressively while the effect runs, at roughly even pace. Stopping early must still leave the not-yet-drawn cells undrawn. The order of the cells, which comes from a fixed seed, should not change.

Today Dissolve takes a CellPainter and calls p.Reveal once per 4 x 4 cell, checking p.StopRequested after each one. From the comment I'm about to write, each Reveal probably takes the window's guard and reports its own little changed rectangle. At full screen that is on the order of a hundred thousand notices. They pile up in the window's changed region and swamp the presenting path, so nothing reaches the screen until the loop ends. The shuffle is not the problem. The per-cell notice is.

My plan is to batch. Dissolve takes the EffectContext and draws through effect_detail::PieceCanvas. NewInPlace copies a cell's pixels, and Flush publishes everything since the last flush as one rectangle under one hold of the guard. I use kDissolveSteps = 64 batches, with per_step computed as the ceiling of keys.size() over 64 and clamped to at least 1 so tiny windows still work. The loop counts drawn cells from 1 and flushes when drawn is a multiple of per_step. When the last batch is short, the final flush does not land on a multiple. I'm relying on PieceCanvas flushing what is left when it is destroyed, and I still need to confirm that it does. The stop check stays per cell through ctx.pacer.StopRequested. On a stop, whatever was placed in the current batch gets published by that same destructor flush, and the rest stays undrawn. The call site in RunCellEffect now passes ctx instead of p.

Going to full per-frame pacing would be a different design. A fixed number of batches keeps the existing "as fast as drawable" character. A test should check several things: the final image equals the full reveal, a seed-0 run visits cells in the same order as before, the number of published rectangles is about 64 rather than one per cell, and a stop midway leaves later cells untouched.